When a fitted flange is stored and later passed through a flange transformation that moves nothing, its horizontal deflection should come back unchanged. Today this can go wrong when the fitted axis lies more than a quarter turn from the typed design bearing, on either side. The stored deflection must survive a no-op transform, and its sign must match the 2D horizontal deflection. Otherwise moved flanges report deflections that disagree with the fit.

FitFlange gives a result whose Axis carries HzDefl, HzDefl2D and the design bearings. A TTransFlange rebuilt from TPPoint, OEPoint, the centre and those bearings recomputes HzDefl in TransformFlange. An identity TransformPoint should leave everything where it was, so the recomputed deflection should equal the fitted one. My suspicion is that the two paths disagree once the angle between the axis and the design bearing goes past 90°. One of them probably folds the angle into a quarter or half turn, or takes its sign in a way that breaks there. I still need to check both computations before choosing which to change. The fit's HzDefl should also share the sign of HzDefl2D, so any fix keeps the 2D sign as the reference, not a magnitude-only formula.

The test needs a small subclass whose TransformPoint copies P to R. That way TransformFlange runs its full recomputation with no motion at all. I pick axis/design pairs that lie more than a quarter turn apart on either side, such as 1° against 270°, 269° against 0° and 91° against 300°. I add 271° and 359° against 0° so the cases near north wrap across 0/360. For each pair I assert the recomputed HzDefl matches the fitted one to 1e-6 degrees, and that HzDefl and HzDefl2D are positive together. I tag each case with SCOPED_TRACE so a failure names its bearing.